The settings test fakes header still carries a store that fails every write with "disk full", alongside the utility fake whose INI path each test picks. It has to be kept in step with the whole store interface. The test suite is being trimmed of redundant cases, so this header should keep only the utility fake the settings tests use.

Today the header defines two fakes. One is FakeUtility, a SharedUtility whose INI path comes from a std::function. The other is RefusingStore, a complete SettingsStore. Its read returns nothing and enumerate returns an empty list. Its write, erase and eraseSection throw Error(ErrorNumber::Storage, "disk full"). It runs transaction bodies directly and describes itself as "refusing". It is the only reason the header includes palvex/error.h and palvex/settings_store.h. Because it overrides every virtual, any change to SettingsStore forces an edit here, even though it only serves a narrow full-disk scenario. I am dropping the class, the two includes it needs, and the plural wording in the header comment, so the file describes just the utility fake.

Before I delete it, I still need to check that nothing in the project uses RefusingStore. The settings test that includes this header now also includes support/watched_store.h, which is probably where any remaining storage-failure case gets its store, but I have to confirm that. I also need to confirm that no file relied on this header to pull in error.h or settings_store.h indirectly. FakeUtility itself needs only functional, string and shared_utility.h, and all three stay. The test is simply that everything builds and the remaining settings tests still pass.